When the five-tone or two-tone signal window reads the radio and then writes back, the bytes the window has no field for do not survive. The unused tails of the standard rows, the padding rows, and the bytes after the delays and reset time are written back as the editor's own values, not as the read found them. A read followed by a write should return the radio's own bytes wherever the window shows nothing. The five-tone tone tables, which are never read, still come from the program.

Today a read unpacks the received rows into the window's fields and stages nothing. The old five-tone test says as much: the stage after a read must equal the stage from before. A later Write therefore builds its whole area from the fields alone. In the two-tone window, Pack_2tone replaces Tone2_Stage wholesale with a freshly packed table. Any byte that no field holds is lost. That includes the encode-code gaps between and after the two tones, row 31 and row 47 past the reset time in the two-tone area, and in the five-tone area rows 64–78 past column 2, rows 79 and 95, and the tails of 111, 127 and 143.

My plan is to have the read hooks leave the rows they receive in the stage. Unpack_Rx takes Tone5_Stage or Tone2_Stage alongside the data. Packing then writes only the field bytes into the existing stage rather than returning a new one. So two_tone::Pack_2tone fills Tone2_Stage in place. Five-tone packing probably needs the same treatment, and that still needs a look. Rows 0–63 of the five-tone area hold the tone tables, which are never read, so the stage keeps its own values there. Above row 63 it takes the radio's bytes. The file load path already keeps unused five-tone bytes, and a two-tone file test should pin the same for two-tone.

For the tests, I fill unused bytes with marker values from 0x80 upward that repeat every 0x7F bytes, so any leak shows up. A test helper, putToneTables, also needs to zero each table's row 15 so the default rows match. The tests do a read, overwrite the radio area with 0x5A, then write, and compare every row. The five-tone read test checks the stage byte by byte over all 144 rows.